The analysis trusts derived values that a project file stores, such as pile E, anchor stiffness kh and the base forces. A hand-edited or damaged file can therefore produce results that do not match its own primary input. Every derived value should be recomputed from primary input before each analysis, so the unusable-input checks judge real input fields. A double-row project with an absurd row distance should be refused at once with a clear message. The report also prints round-off values such as -0.00001 kN·m as "-0.0". Anything that rounds to zero should read 0.0.

Today `Document::analyse` copies the project into a working document, including `BaseForces`, and hands it to `runAnalysis`. Values like `frontPile.E` and each anchor's `kh` come from the file as they are. The engine then uses them even when they disagree with the section, soil or anchor data they are supposed to follow. I want the work copy to rebuild every derived value from the primary input. It should do this through the same updates the editors run: `computeStiffness` on each anchor, `updateGeometry`, `updateBaseData`, `updateSoilLayers`, `placeForces` and `placeAnchors`. `BaseForces` should no longer be copied over. That is more robust than adding plausibility checks on each stored derived field, because nothing stored can then disagree with what it is derived from.

This breaks several tests in this file that poke derived values directly. In `unusableInputRefused`, setting `frontPile.E` to infinity would simply be overwritten before the check runs. The row has to damage a primary input instead, so it becomes `soils[0].Es` set to infinity. Likewise the anchor row sets `lf`, the anchor length, to NaN instead of `kh`, and its name changes to match. These rows still need to be refused, which keeps the input check honest about the fields that really reach the engine.

`anchorsAtOneNodeAllCount` used to compare one anchor with doubled `kh` against two identical anchors at one head. With `kh` recomputed, doubling it by hand has no effect. I need a primary-input change that exactly doubles stiffness. For an anchor bonded in rock, stiffness should scale with the strand count. So I set `soilType` to `BONDROCK` on both documents and give the single anchor `cableNum` 12, which is presumably twice the default. I should confirm the default is 6 and that the rock formula really is linear in strands. For other soil types the bond-length term probably does not scale that way, which is why the test pins the soil type.

In `absurdSizesAreRefused`, the double-row case should now stop at the input check with a message starting ">>错误：数据不合理，前后排桩间距超出合理范围". It should add exactly one message, before any node counting. The single-row case keeps the old expectation: the check line, then ">>错误：数据不合理，计算模型节点过多", two messages in all. Refusing a row distance beyond any real project up front is clearer to the user than a generic node-count refusal. Where that range check lives in the input-check code still needs a look.

For the report, `runAnalysis` should also refuse results that `reportPrintable` rejects. The line formatting must never yield "-0.0". The new `zeroNeverPrintedNegative` test fills `extremes` directly and reads `reportLines`, so it needs the results header included. A moment minimum of -0.00001 must print 0.0 next to 5679.3. A displacement of -4e-8 m is -0.00004 mm and must print 0.0. A shear of -0.06 rounds to -0.1 and must keep its sign, which is the edge case that proves genuine negatives survive. A stored -0.0 must read 0.0 as well. The test pins lines 2 to 5 exactly, including the "~ " spacing and units.

Separately, since a large model can take a moment, the main window should show a wait cursor around `analyse`. That belongs to the UI and needs no test here.